The candidate strip now offers a few kana that are likely to be typed next. They appear in the live scan just before the board's groups. The step-count helpers used by the benchmark and the tests still build the first screen without those keys, so the counts they report no longer match what a user actually scans. The helpers should be able to build the first screen with the likely-next kana placed where the window puts them. Only then can their cost and their savings be measured.

Today `boardTree` builds the board as a table, orders it by rows or by columns from the right, and passes it to `ScanLayouts::withStrip` along with the strip and `likely`. It then adds the buttons for the call place. `stepsForCharacter` scans that tree to reach a cell. Neither function has any way to include the kana-next group. `withStrip` is meant to be the one place that decides order, and it now takes a `next` argument that it inserts at the front of the board. So the helpers only need to pass it through. I'll add a `std::vector<ScanNode> next` parameter with an empty default as the last argument of both `boardTree` and `stepsForCharacter` and forward it. I won't splice the nodes in myself, because that would copy the ordering rule into a second place.

The empty default keeps every existing caller's step counts unchanged. That also matches the benchmark's "0: none" baseline. Putting the new parameter last means the positional calls stay valid. The benchmark will pass its own next group with leaf targets that don't clash with the board's cell ids or the strip's. Tests should pin three things. First, with no `next`, the counts stay identical. Second, a non-empty `next` adds steps to reaching board cells. Third, a `next` leaf can be reached in fewer steps than a board cell, and this should hold both when the strip comes first and when it comes last.